Every reply the bridge sends a phone is built as a fresh heap-allocated byte vector. Each signed reply also re-derives the HMAC from the phone's key text, even though the engine already holds that key prepared to check the phone's own frames. MIDI to a phone that checks replies is the hot path: every note is signed and sent twice. Building and signing should cost no allocation for ordinary-sized frames and reuse the prepared key. The bytes on the wire must stay exactly the same, including at the boundary where a large SysEx no longer fits in a small frame.

Today `pongFrame`, `midiFrame`, `signedPongFrame` and `midiReplyFrame` each return `Bytes`: the unsigned ones reserve a vector, fill it, and return it. The signed ones take a `std::string_view` key and hand the work to `LinkV3::signedReply`, which probably prepares an HMAC from that text on every call. In `TrustEngine::handleSigned` the engine already has the prepared key from `keys_.hmacWithId(frame.keyId)`, which it uses to check the incoming tag, and then throws it away before signing the pong. In `onMixxx` every outgoing note is signed from `auth->key` text. Both the per-frame allocation and the repeated key preparation are pure waste.

My plan is to have the builders return `FrameBytes`, which holds small frames inline and writes into a span from `resize`. The signed builders will take a `ReplyKey`, a reference to a prepared `HmacKey` plus its 32-bit id. A local `signedReply` will lay out head, key id, counter and rest in one pass, then tag `replyDomain` plus that body into the tail. I keep string-key overloads for keys the engine doesn't hold prepared: a pairing's first pong, or a key forgotten while its phone is still connected. In that last case `onMixxx` falls back to the text key when `keys_.hmacOf` finds nothing. I could instead cache a prepared key inside `PhoneAuth`, but the key store already owns prepared keys indexed by id, so borrowing from it is simpler. `handleSigned` relies on that store not changing during the call, and its comment should say so.

The subtle edge is the inline/heap boundary. A MIDI reply is 16 bytes before the MIDI and 8 bytes of tag after it, so 40 MIDI bytes make exactly 64, the inline limit. Lengths 39, 40 and 41 straddle it, and 200 is well past it. Each of them must carry every MIDI byte at offset 16, end in a tag `hasReplyTag` accepts, and compare equal to a copy made from its own view, so copying across the boundary is covered too. Callers that used vectors need `.toBytes()`, and `sendWaitIfDue` can wrap `waitFrame()` directly.

In the tests, the existing builder test switches to `.toBytes()`. A new test will sign a pong and a MIDI reply from a prepared key using the built-in known answers (key, echo, seq, counter offsets 3 and 4) and compare them with `LinkV3::hex` against the stored pong and midiReply strings. That pins down that the new single-pass signer is byte-identical to the old path. A second test will cover the size sweep above.